A session screen does not take the place of the server lists in the application's one window. It probably opens as a window of its own, because the window does not exist yet when the session side is wired up. A launch URL that arrives while a session is shown also acts at once and can end that session behind the user's back. The session should be shown in the window in place of the lists. When it ends, the window should come back with the same page, state and size. A URL that arrives during a session should wait until the lists are back.

Today applicationDidFinishLaunching puts the ServerListController into a QVBoxLayout on the window. The session host is handed delegate.window() when the session side is wired, which probably happens before launch, so it gets null and the session view becomes its own window. Even with a container, the view would only be added below the lists. handleOpenURL acts on the selected tab whenever m_slc exists, with no regard for a running session. I want the window content to be a QStackedLayout so that only one page shows at a time. The host will look the window up through a callback when each session starts, and it will take over and give back the current page.

In the delegate I'll add isListOnScreen, which is true when the stacked layout's current widget is m_slc, and actOnLaunchUrl, which holds the old "tab acts and window comes forward" step. handleOpenURL then only stores the URL while a session covers the lists. A currentChanged handler acts on the stored URL once the lists are current again. The header comments need the same story. A test should check three things. First, a URL that arrives during a session leaves the session alone and is acted on once the lists return. Second, a URL that arrives before the window exists is simply kept. Third, a URL that arrives with the lists on screen acts at once.